Opening a MARC file reads the whole thing into memory first, so very large exports use as much memory as they are big. Two other faults come with it. A record-terminator byte that appears inside a field's data cuts that record in two. With Auto, one character set is chosen for the whole file, so a mostly UTF-8 file with one GBK record, or the reverse, loses that record. I want files read record by record without ever being held whole, records kept intact when the leader's length is trustworthy, and Auto decided for each record.

Today `MarcReader` works on a `QByteArrayView` held in `m_bytes` with a cursor `m_pos`. `next()` skips gap bytes, then uses `memchr` to find the next `Marc::RecordTerminator`, and everything up to it becomes the record handed to `parse`. `countRecords` does the same scan over the whole buffer and adds one more if non-gap bytes trail the last terminator. `MarcFile::open` calls `readAll` and passes the bytes to `setBytes`, which also runs `isValidUtf8` over the whole file to settle Auto. So the whole file sits in memory, the first terminator byte always ends a record even when it falls inside field data, and the character set is chosen once for every record.

I want the reader to serve both cases: a view over bytes already in memory, and a `QIODevice` read in chunks. For the device, `more(need)` makes sure at least `need` bytes from the cursor are available. Before it reads, it drops whatever lies before the current record from `m_buffer` and adds that amount to `m_base`. Then it reads at least 256 KiB, or more if one record needs more, and points `m_view` at the buffer. In memory, `m_eof` starts out true, so `more` only reports what the view already holds. That gives one code path instead of a separate streaming reader, and `position()` can stay meaningful for progress by adding the base to the cursor.

The record boundary moves into `recordLength()`. If the leader can be read, I parse its five-digit length. When that length is greater than `Marc::LeaderLength`, is actually available, and its last byte is a terminator, I trust it, so a stray terminator inside a field no longer splits the record. Otherwise I fall back to `memchr`, remembering how far I have already searched so I do not rescan after each refill. Without a cap, a file with no terminators would be pulled entirely into memory, so the search stops at `MaxScan`. In that case I skip those bytes, report the record as too long, and carry on. If the data ends before a terminator, I hand back the remainder as a bad, incomplete record. This also replaces the old trailing-bytes rule in counting.

Counting becomes a loop over `advance(false)`: the same gap skipping and boundaries as `next()`, but without parsing, so the count and the read always agree. The device overload can also check each record with `isValidUtf8`, so a single pass tells `MarcFile` both the count and whether the file as a whole should be shown as UTF-8. `advance` leaves the record bytes in `m_record` for that check. `isValidUtf8` leaves `MarcFile`, and I include `data/gbk.h` here, where it probably now lives; its other callers still need a look.

On the `MarcFile` side, `open` keeps the `QFile`, counts, seeks back to zero and builds a reader on the device. `size()` comes from a stored size, because `m_bytes` is empty when reading from a file. `decode` now follows a per-record encoding, so under Auto each record is tried as UTF-8 first and then as GBK, and one that is valid in neither is reported.

The tests should pin down mixed files: a UTF-8 file with one GBK record, a GBK file with one UTF-8 record, a record valid in neither, a terminator inside a field, and a last record cut inside a character. In each case the count should equal read records plus reported problems, with the right record numbers. A file of about 1.5 MB read from a device, with records straddling chunk boundaries, blank lines between records and bad records mixed in, should give exactly the same rows and problems as the same bytes read in memory.